When our batch packer finds a node's busy flag, it waits until the flag goes away. If the mailer crashed and left that flag behind, the flag never goes away, so an unattended packing run hangs forever. Nothing is written to the log to say why. A flag another program created a moment earlier can also be missed. A flag nobody owns any more should be cleared, with a log line. Batch packing should give up on a node after a limit we can set through PELTO_BUSY_WAIT (in minutes, 15 by default). Long waits and give-ups should show up in the log.

Today `flag_exists` checks for the flag by starting a directory search with `dir_first`. `wait_for` shows the message window and then spins on `sys_sleep(100)` for as long as the flag is there, with no way out. `hold_flag` calls `wait_for` every time its create attempt finds someone else's flag, and `busy_wait` does the same for read-side waits. So a `.BSY` left by a dead mailer blocks us forever, and the log says nothing, because the only sign of the wait is the window on screen.

I want two separate things. First, stale flags get removed. Second, writers get an optional time limit. A timeout alone is not enough, because deleting a flag that a live mailer still owns would let two programs write the same packet. So a flag counts as stale only when both conditions hold. Its mtime must be at least `BUSY_STALE_SECONDS` old (10 minutes). And the pid inside it, which binkd writes there, must not be a running process according to `sys_pid_running`. A mailer on another machine that shares the outbound keeps its flags fresh, so the age test protects that case even though its pid means nothing on our machine. `flag_pid` reads at most 31 bytes and runs `atoi` on them. A flag that is empty or unreadable therefore yields 0, and I probably need to check that `sys_pid_running(0)` reports false. Each removal is logged with the pid and its age in minutes.

`remove_if_stale` runs once before any wait starts, in both `hold_flag` and `busy_wait`. During a wait it runs again every 10 seconds, whenever `waited` is a non-zero multiple of 10000. That way a flag which turns stale during a long wait still gets cleared. When the flag goes away, `hold_flag` loops and tries to create it again. `flag_exists` switches to `fs_exists`, which looks the flag up directly instead of relying on a directory scan, so a flag created a moment ago cannot be missed. Before the window opens, `wait_for` writes a log line and calls `log_flush`, so an operator can see a long wait while it is still going on.

The limit applies only to `hold_flag`, through `g_wait_limit_ms`. By default this is -1, meaning wait as long as the flag stays. `busy_set_wait_limit` sets it. `busy_wait` always passes -1, because it only waits and does not write. When the limit runs out, `wait_for` logs the give-up and returns false, and `hold_flag` then returns 2. That changes the contract: the header has to document the result 2, and `BusyHold`'s destructor must call `busy_release` only when `held == 1`. A caller that tested `if (held)` would otherwise release a hold it never took. I still need to look through every `busy_hold`/`busy_hold_file` caller for truthiness tests like that. The batch packer also has to install `busy_wait_limit_setting()` and treat 2 as "skip this node", and that part still needs a look too.

`busy_wait_limit_setting` reads PELTO_BUSY_WAIT with `strtol`. Text that is missing or not a number falls back to 15 minutes, and so do trailing characters, negative values and anything above 24*60. A limit of 0 is accepted. In that case, after the first stale check, the loop gives up at the top of its first pass, because `waited >= limit_ms` already holds. The give-up message reports `limit_ms / 60000`, so for 0 it says 0 minutes, which is accurate.

Tests should cover the following cases. A flag with an old mtime and a dead pid gets removed and logged, and the hold succeeds. A fresh flag, or an old one whose pid is alive, is left in place. With a limit of 0 and a live foreign flag, `busy_hold` returns 2 and `BusyHold` does not release anything. With the default limit, waiting still behaves as before. The environment parsing needs its own cases too: unset, "abc", "5x", "-1", "1441" and "0".